Expiry warnings for paid channels are meant to be decided once per channel for the whole run. Today they are not. A channel that has more than seven days left when first checked is not remembered, so every later fee check or pulse examines it again. Once its end comes within seven days, a balloon appears partway through the session. We want the first examination of a channel to settle the matter for the run. If the period then ends within seven days, or has ended, warn once. Otherwise, never warn about that channel in this run, even when later pulses report less time.

Right now `ExpiryWarnings::Examine` computes the end date and then returns early, without taking the lock, when `remaining > kExpiryWarningWindowMs`. Only channels inside the window reach `warned_.insert`. So the set records only warned channels. A far-off channel stays unrecorded and is judged afresh on each call, which is what lets a later pulse raise a warning. The header comment at the top of the file describes exactly that re-examination.

The fix is to record every examined channel at its first examination, under the mutex. If the insert finds the key already there, the decision stays `warn == false`. Otherwise `warn` is `remaining <= kExpiryWarningWindowMs`. Since the set now means "examined", I rename `warned_` to `examined_` and `WasWarned` to `WasExamined`, and I rewrite the file, class and `Examine` comments to match. Any callers of `WasWarned` need updating too, probably only tests, but I'll search. A second set for warned channels isn't needed, because a warned channel is just an examined one. The end date is still filled in on every call, since that happens before the lock. Ended periods and unreadable or empty times still count as none left and warn on a first examination. Keys stay whole text, so long numeric keys remain distinct.

The tests follow. The boundary test can no longer reuse key "1" for the seven-day edge, so each case needs its own key. A new test should pin the rule: a channel at 604800001 at its first check gets no warning later at 604800000 or 1000, and a channel warned at 1000 is not warned again. In the pulse table, "ends in two days" on key 121 now warns nothing, because 121 was already examined as far off. That warning case moves to a fresh key. The status-7 case should still leave the channel unexamined.